Every object parameter in the generated C++ is currently passed as a counted reference, so each call pays for a count up and a count down even when the called function never lets go of any object. Functions whose bodies release nothing should take their object parameters as plain borrowed pointers. A call of such a function should also stop making the calling function look as if it may release objects, so that callers can borrow too. Function-typed values, alias arguments and recursive calls must still translate to correct, compiling C++.

Today, when `closeArguments` sees a call, it calls `noteObjectsMayBeReleased()` unless `callChangesNothing` holds, and that holds only for builtins and methods. So any call of a program function marks the caller as possibly releasing objects, and no caller could ever qualify for borrowed parameters. I'll add `callReleasesNothing` and skip the note when it holds. It applies only to `CALL_PROGRAM_FUNCTION` calls with a known row. It refuses a constructor call (`constructs >= 0` or `isConstructor`), because constructors also run attribute initialisations that are read outside their bodies. It refuses external functions, which have no body to judge. It refuses calls through a function parameter, since the parameter may hold any function. To tell those apart I'll set a new `throughParameter` flag in `beginCall`. A call of the function being defined counts as releasing nothing: if the rest of its body releases something, `mayReleaseObjects` is set by that code anyway, so the optimism is harmless.

Once a function's parameters may be respelt after its body is read, two functions can share a signature but differ in how their heads spell object parameters. In `functionArgument`, a plain reference to the function is only right when the argument is exactly `parameter.signature`. For any other function with the same signature, I'll emit `_vel_function_as<decltype(&::sig), &::fn>::call`. This gives a function with the type's own head that forwards to the named one. It relies on C++17 `auto` template parameters, which generated code already assumes.

An object parameter that is passed on as an alias argument has to stay a counted reference, because the callee may assign through it. So `checkAliasArgument` will also call `keepParameterReference` on the root name, next to `lookupAssign`. The respelling itself lives in the borrowed-parameters code, which `closeFunctionDefinition` triggers when the body releases nothing, so this file only needs to report these facts. The change to `_vel_inOrder`, which now takes its operands by value, probably matters here too: with borrowed pointers, evaluation order is more visible.

Tests should pin down several cases. A caller of a non-releasing function ends up borrowing its own parameters. A call through a function parameter, of a constructor, or of an external function still marks the caller. A self-recursive function with no releases borrows. Passing a borrowing function where a function type made from a counting function is expected compiles and runs. A parameter handed on as an alias argument keeps its counted type.